Showing an item's cluster chain loads a whole FAT copy into the pane's page buffer first. On a large FAT32 volume that costs a lot of memory and reads every FAT sector, even those the chain never touches. It also rereads sectors that the tree or an earlier listing already read. The chain listing should read only the FAT sectors its chain lies in, share them with other listings, and fall back to FAT 2 where FAT 1 cannot be read. Its messages for an inaccessible FAT and for a failed chain buffer stay as they are.

Today LoadClusterChain calls LoadFatCopy into pane.sectorBuffer. The selection has sized that buffer for the whole FAT. The chain is then walked through a span over it with ChainLength and ListChain, each taking packet.fatType. For a long FAT32 table that means the whole table sits in memory and every sector gets read. The folder listing is moving to a FatReader that reads sector by sector through the access's FAT cache, so this path should use it too. Then a chain the tree has already walked costs no new reads.

I build a FatReader from ctx.access, pane.budget and the packet, then call ChainLength(firstCluster, fat). The reader carries the width, so the fatType argument goes. The check also changes place. I can no longer test a load result before walking, because the reader learns of an unreadable sector only while it walks. So I take the length first, then check fat.Status(). If it is not Loaded, kFatNotAccessible is shown for NoMemory too, as the old comment says. A bad sector reads as outside the table, so the length may be short, but the status check catches that first. An empty chain still stops silently. ListChain drops its fatType argument as well.

The header comment needs rewording. Whether the selection still needs to size sectorBuffer for the FAT, I should look at. Tests should pin that showing a chain after the tree expands reads no FAT sector again, and that an unreadable FAT 1 sector falls back to FAT 2.